The Metasequoia and OBJ importers each end with the same steps once the file's records are in the scene. They point texture lookups at the file's folder, rebuild the normals, and fill in the repair count, the imported flag and the texture failures. The two copies can drift apart, and a future importer would have to copy them a third time. I want one shared finishing step for all imports, with what users see staying the same.

Right now ImportMetasequoia and ImportObj both finish with the same block. They call scene.SetDocumentFolder on the absolute path, then scene.ComputeAllNormals. Then they build a DocumentLoadResult and set its repairs, its imported flag and its textureFailures, which are moved out of the loader's outcome. Between those, after the repairs, each sets its own field: importResult for MQO, conversions for OBJ. That repetition is a bookkeeping risk. If someone later changes how textures resolve or how lighting is rebuilt, they might fix only one importer.

I'll pull the shared part into a file-local helper. It takes the path, the scene, the repair count and the texture failures by value, so callers can move theirs in. It returns a half-filled result, and each importer then sets its own extra field on it. I don't want a helper that takes the whole outcome struct, because MqoImport and the OBJ outcome are different types. Passing just the fields they share keeps the helper simple.

The order of steps has to stay exactly as it is. ImportObj still throws DocumentError before any finishing when outcome.failure is not empty, so a failed OBJ leaves the folder and normals untouched. The MQO path still finishes even for a damaged file, keeping what was read. Existing import tests should already cover that each importer sets imported, repairs and textureFailures, plus its own importResult or conversions field. Those tests should pass unchanged.